The all-kernels filter-sums path is slower than it should be. Splat fills a vector one lane at a time in a loop, and the compilers do not always turn that into a single broadcast. The kernel loop also only pairs kernels two at a time, so the loads of the weights are shared less than they could be. The goal is for this hot path to run faster while every column still gets exactly the same operations, so results do not change.

Today the generic Splat<V> builds a vector by writing x into each of the Lanes<V> lanes in a loop. That should become one broadcast, but I cannot count on the compiler seeing it. The only vector types this code uses are Narrow and, under QUOR_WIDE, Wide. So I am turning the generic template into a bare declaration and giving it explicit specializations. Each one returns an initializer: Narrow{x, x}, and Wide{x, x, x, x} inside the same #ifdef. The double specialization stays as it is. Any other V that calls Splat will now fail to link instead of quietly falling back to the loop, and I think that is the right outcome. I still need to check whether some other vector type calls Splat.

In FilterSumsAllImpl the rows loop handles kernels in pairs through SumColumns<V, 2, 4>, then does at most one leftover kernel with SumColumns<V, 1, 8>. I am moving to three kernels per pass with SumColumns<V, 3, 4>, so each weight load feeds three accumulators. The leftover is now up to two kernels, so the `if` has to become a `for`. Otherwise one kernel would be dropped whenever rows % 3 == 2. I am keeping the single-kernel width of 8, and the static_assert on Lanes<V> still holds.

SumColumns has to accept a kernel count of 3. It is probably templated on that count, but I need to confirm it does not assume a power of two. Register pressure with 3×4 accumulators should fit on the wide targets, but that needs a look too. Tests should run rows = 1 through 7 to hit every remainder mod 3, check the output bit-for-bit against the per-kernel path, and include counts whose tail is not a whole vector.